Walking a long draw history to read each line's draw number allocates a fresh string for every line. That is wasted work when the caller only compares or converts the number. Callers need a way to get the draw number without a copy, returning exactly what drawNumberOf returns today.

Today drawNumberOf finds the first "." with indexOf. It returns the whole line when there is none and otherwise the part after the dot via mid. That is a new QString for every line that has a period. The matching code probably only needs to read the digits, for example to turn them into a key or compare them, so the copies add up across a long history. I will add drawNumberIn, which takes a QStringView and returns a view into it: the whole view when there is no dot, otherwise the slice after the first dot. Then drawNumberOf becomes a thin wrapper over it, so both share one definition of the rule. The wrapper hands back the original line when nothing was cut, keeping the current no-copy case. For the search I use a plain std::find, because these lines are short.

Edge cases are a line with no dot, a line ending in a dot, which should give an empty number, and a line with several dots, where only the first one splits. A test should check that drawNumberIn and drawNumberOf agree on all of these, and that periodOf plus drawNumberOf still covers the whole line.